The testing-window tests press the give-out and stop commands by calling the window's methods directly. A stop is fired and forgotten: nothing checks that it was accepted and finished before the test goes on to look at the grid, the state or what the stations received. Failures then surface later, as confusing mismatches, or as flaky passes. I want every test to press these commands through one common path that reports whether the command went through. A test should fail right at the press when it does not. A few checks that race the network should wait rather than read at once.

Today each test calls w->GiveOutClick() inside ASSERT_TRUE and calls w->StopCommand() bare. Right after the stop, tests assert things like s->AttState being AttIsFinished, or read grid rows. Nothing says the stop itself completed, so a failure shows up only as a wrong row or state further down. The calls are also spread across many test files. Any change to how a press is made, such as going through the button, waiting for the send run to end, or checking the state it leaves, would have to be repeated at every call site.

I mean to give the fixture two helpers, giveOut() and stopTesting(), each returning a bool that the tests wrap in ASSERT_TRUE. Routing both through the fixture puts the press and its success check in one place. I could simply wrap StopCommand at each site, but it returns nothing, and scattering the same check everywhere is the duplication I want to avoid. Some calls sit inside fixture helpers or parameterized cases, and their behaviour should stay the same apart from the new assertion. The check on s->AttState after the stop stays where it is as a second guard.

The same pass tightens two racy spots. In the test where never-finished connections must keep no honest station out, flood.ClosedByTheExaminer() > closedBefore is read immediately. The flood's sockets notice the examiner closing them in their own time, so the read can come too early. It should be wrapped in settle(). In the test where a mute station is not answered again, the pupil's wait in the loop gets a failure message giving the round, the count received and the connection count, so a timeout can be diagnosed. A test run should show every give-out and stop failing at the press itself when the command is refused, and still passing otherwise.